A run's keeper that something has stopped with SIGSTOP does not reliably end its run. It must still do so when the call is cancelled and when the service stops; otherwise the run's child lingers until it ends by itself. The service should wake such a keeper, but only a keeper that a signal stopped. A keeper that is already ending may be inside LeakSanitizer's exit check, and an unconditional SIGCONT can hold that check up for ever, which hangs sanitizer builds. Both behaviours need a test that pins them down.

Today `signal_own` walks the process's live keepers. On SIGTERM it sends SIGTERM once, and on every call it sends SIGCONT to each keeper without condition, so any stopped keeper is woken and can act on the termination. That covers the stopped case, but it also continues keepers that are not stopped at all. LeakSanitizer's check at a process's exit stops the process under ptrace and waits for that stop. A SIGCONT that arrives while the stop is under way cancels it, and the check then waits for ever. A keeper that is ending normally can therefore hang because the service "helpfully" woke it.

I can't just drop the SIGCONT. A keeper stopped by a signal would then never handle the SIGTERM, and its child would outlive the cancel or the service's stop. So I'm narrowing the wake-up instead. The process table gains a helper that sends SIGCONT only when the process's state is 'T' (stopped by a signal), and `signal_own` calls it with the process it already read. A keeper in 't', a tracing stop such as the leak check's, is left alone. There is a small window between reading the state and sending the signal. I accept it, because `signal_own` is called repeatedly and a later call sees the new state. The helper stays a plain read plus kill, so `signal_own` remains usable from a signal handler.

The "only a stopped one" half is best pinned in process_tree_test.cpp. Here in the run_child tests I want the end-to-end guarantee. The new test, AKeeperThatASignalStoppedStillEndsItsRun, runs a shell that writes its pid to a temp folder and then execs a 60-second sleep. The test finds the keeper as that child's parent, SIGSTOPs it, and waits until its state reads 'T'.

The test then covers both paths. In the cancel path, `run_child` runs in a thread with a stop token; the test requests a stop, expects an answer within 30 s, and expects that answer to hold `kv::Cancelled`. In the service path, a forked process plays the service and calls `run_child`. The test sends it SIGTERM and expects it to die of SIGTERM. In both, the child and then the keeper must be gone within the same polling bound. Afterwards the test cleans up whatever a failure left: it kills a surviving child and sends SIGCONT to a keeper still in 'T', so a failing run doesn't leave a stopped process behind.

There is another thing to settle. These tests use the test process as the service, and a real service is no subreaper, so orphans go to the system and not to it. ARunThatKillsItsKeeperIsEndedAllTheSame depends on where the run's processes go once its keeper dies, so I'm scoping a guard from the shared own-processes support header that keeps orphans going elsewhere for that test. The child-process tests' `run_here` gets the same guard. Whether something in the suite actually makes the test process a subreaper, or this is just making the assumption explicit, still needs a look.

Finally, the comment on `signal_own` should say why it wakes only signal-stopped keepers. The helper's declaration should explain the ptrace interaction, so that nobody "simplifies" this back to an unconditional SIGCONT.